Combo boxes have no theme of their own that can be looked up by name; the registry only offers the built-in one, as the default and as "default". A "combobox" entry is wanted. The font-family mapping helpers also belong with the canvases that use them, not the theme header.

Today CThemeRegistry is built on first use and holds only the built-in theme, both as default_ and under "default". The theme header also declares MapFontFamily for Windows face names and MapFontconfigFamily for fontconfig. Those are drawing-backend concerns, so any code wanting a theme pulls in font-mapping declarations it never uses. I am registering a combo box theme as "combobox" and updating the class comment to match. MapFontconfigFamily goes to the Cairo canvas header, with its definition beside CCairoCanvas. MapFontFamily probably belongs with the Windows canvas; I still need to check that and fix every includer.

Style values need care as well. ParseValue only treats a value as a colour when it starts with '#' or "rgb", the property name contains "color", or IsColorWord knows the word, and that covers just eight names. So "lightgray" on another property would not parse as a colour. I am sharing one named-colour table between ParseValue and ParseColor. Tests should cover the "combobox" and "default" lookups, the fontconfig mappings, and "lightgray" parsing as a colour.